`vexa key generate` and `vexa key import` write a new key pair under the given identifier without looking at what is already there. If the identifier already holds a key pair, it is overwritten silently and cannot be recovered. That is an easy way to lose a key through a typo or a reused identifier. Both commands should refuse a taken identifier and explain why. They should go ahead only when the user passes `--replace` to say that destroying the old pair is intended. Free identifiers should work as they do today.

At present, Generate opens the token, logs in and calls VEXA_GenerateKeyPair straight away. Import parses the private key, copies the public half, opens the token, logs in and calls VEXA_SetKeyPair. Neither asks whether the identifier is already in use. KeyOptions already has a `replace` field that defaults to false, but no option sets it and no code reads it. The object commands are gaining the same kind of guard through ObjectExists, and a matching KeyPairExists helper is being added beside TokenPublicKey. It probes with VEXA_GetPublicKey and expects the caller to be logged in.

I will add a small RequireFreeIdentifier helper and call it in both commands, after LogIn and just before the write. It has to run after the login because the probe needs it. In Import, the input is still parsed before the token is touched, so a bad file fails first. The helper returns at once when `replace` is set. Otherwise it calls Usage with a message saying the identifier already holds a key pair and that `--replace` destroys it. I could have checked only in the CLI callbacks, but both commands share KeyOptions, and putting the check next to the write keeps the order with LogIn correct. Both subcommands get a `--replace` flag bound to `key->replace`, and they share one help string so the wording stays the same.

One edge case matters. KeyPairExists treats the "key unreadable" result as present, so a pair whose public half cannot be read, such as one that is not 1024 bits, still counts as taken. Any result other than found, unreadable or missing is thrown as a ResultError rather than read as free. Tests should check four things. A taken identifier is refused without `--replace` and the token is not written. The same call succeeds with `--replace`. A free identifier works without the flag. An identifier holding an unreadable-size pair is also refused.